The unit label beside a length field always reads "m", even after someone types a value with its own unit such as "4000 mm". The window then shows a label that contradicts what was typed. The label should show the field's unit only while the text carries no unit of its own, and it should be empty otherwise. The desktop window and both web builds should behave the same way, driven by one rule in the core.

The core now has a single rule, unitLabelText, that takes a field's text and the number locale and gives the label's wording. It also has a UnitLabels table that pairs each label control with its field. The Qt window listens to each field's textChanged and applies that rule. The C build hands the rule out through fg_unit_label. In this embind file, the browser still gets the field list in windowDesign but no unit labels, with no way to work out the label's text. If I rewrote the rule in JavaScript, it would drift from the core's unit parsing and from locale handling such as "4,5 m" under de_DE. So the binding should ask the core.

I will export UnitLabels from windowDesign as objects with a control name and a field index, so the page knows which element to update. I will also give PagePicture a unitLabel(field, text) method that calls PictureView::unitLabel. That method already uses the view's NumberLocale, so it follows whatever setLocale set. The field arrives as an int and is cast to BeamField, which assumes the page passes indices in the fields' order. The rule itself is pinned by the view-parts tests: "5 apples" still shows "m", while "5 rad" and "400cm" clear the label. The JavaScript side probably still needs to call the method on each input.